Dialogs look wrong and read badly with our dialog font. Radio buttons are drawn as square boxes with a square dot, so they look just like check boxes. Labels laid out for a different system font are often wider than their place. When such text wraps, it breaks at whatever character happens to reach the edge, even in the middle of a word. The launcher's Japanese note is split at an arbitrary point.

What is wanted:
- Radio buttons that are clearly round.
- Check box and radio labels that fit inside their clickable area.
- Wrapped text that breaks at natural word or phrase boundaries, with no stray blanks at either end of a line.

Today `DrawCheck` treats both kinds of choice the same way. It fills a 13-dot box with the window colour and sinks it. A checked radio button only adds a 5×5 square in the text colour, so the two controls are told apart by the tick alone. `DialogTextLines` wraps by walking the text one character at a time. At each step it re-measures the whole prefix with `DialogTextWidth`, and it cuts as soon as the prefix passes the width, provided at least one character fits. That costs a full re-measure per character. It also has no idea of words, so Latin words are split mid-word and Japanese is split wherever the pen happens to land.

For the radio mark, I would rather paint a small fixed pattern than approximate a circle with fills. A 12-row table of letters maps each dot to shadow, dark shadow, light, face or window. The centre dots take the text colour only when the button is checked. Blanks are left unpainted, so the corners show the dialog face, which is what makes it read as round. The check box path keeps its current fill, sunken frame and tick. The gap between mark and text becomes a named constant, because the dialog window now needs the same figure.

That need comes from the layout side. The dialog window widens labels that fit the old font but not ours, so it needs a measure of a label's full width. For a static label that is the text width. For a check box or radio it is the mark size, plus the gap, plus the text. I'll expose this as `DialogLabelWidth` so layout and drawing cannot disagree.

For wrapping, I'll keep a running pen of glyph advances in a single pass. At each character boundary I'll record the furthest break seen for each rank that `BreakBetween` reports: phrase, allowed, or last resort. Breaking only at spaces would do nothing for Japanese, which is why the ranks are needed.

When the line overflows, the preferred cut is the last phrase end. The exception is when the phrase that follows would not fit on a line of its own; then breaking early gains nothing. To check, I measure forward from the overflow point to the next phrase break, stopping once the measure exceeds the width. If the phrase doesn't fit on its own, I fall back to the furthest allowed break, and failing that to the last-resort break. A phrase break still wins if it lies further along than the allowed one.

Several edge cases need care:
- Blanks hang past the edge. A space never triggers overflow, so a break after trailing blanks is always in reach.
- A wrapped line drops its trailing blanks, and the next line drops its leading blanks.
- Lines ended by a line feed keep their blanks, and only in that case is the feed consumed.
- With no font, every advance is zero, so nothing wraps.
- Overflow needs `cut > 0`, so a line always keeps its first character.

Tests should pin both parts down:
- A pixel test on a drawn dialog. On the chosen radio: the corner shows the face, the ring's left edge at row five is shadow, (5,5) is black and (4,4) is white. On the unchosen radio, (5,5) is white. The check box corner is still shadow.
- A launcher test. Every check box and radio is at least `DialogLabelWidth` wide after fitting. The launcher's static note breaks into exactly two lines, between two words, ending the first line with 「System.ini」で行って.